The frame-operation benchmarks do not measure what the editor actually does. The editor hands these operations lines that it owns outright. The benchmark instead gives them lines that probably still share storage with the fixed test text, so each changed line pays for a copy. It also counts freeing the result as part of the operation. There is no case where every line changes under blank removal either. I want numbers for owned lines and for shared lines (the undo-copy case) kept separate, plus that all-lines-change case, so that work on these operations can be judged honestly.

Today BM_Frames takes the program text without its first and last lines. Each iteration rebuilds the working list with timing paused, then runs the operation (AddNULL, RemoveNULL, RemoveSpace, RemoveNum or SetNewNum) under DoNotOptimize. The working list is probably built straight from `text`, so it shares every line through Qt's implicit sharing. The list also goes out of scope while timing is running, so its destruction is counted too. Both effects skew the results. A shared line detaches on its first write, so AddNULL's append pays for a copy and then a grow. Freeing hundreds of strings adds time that no user waits on inside the operation.

The operations are being reworked in the other file. AddNULL now builds each line once instead of detaching and appending. RemoveNULL and RemoveSpace work line by line unless a line holds its own break, in which case they fall back to the joined path. To see what that gains, I need the owned-lines case on its own. I will add a small helper that deep-copies every line from its constData and size into a fresh list, which is what an editor split gives. BM_Frames builds the list with that helper while paused. After the operation it also pauses again, assigns an empty QStringList, and resumes, so the free stays outside the measurement.

I keep the shared case instead of dropping it, because it is real. An undo copy can hold the same lines when an operation runs. So the old body becomes BM_FramesShared, with the same paused release of the result, and it is registered for all five operations next to the owned ones. That way the cost of sharing shows up as a difference between two numbers and does not quietly inflate one.

The program text has few blanks, so RemoveNULL on it mostly leaves lines untouched and says little about the case where it rewrites every line. I will add a benchmark that first runs AddNULL on the text, with a null progress, which AddNULL's tracker presumably accepts. That is the text AddNULL leaves behind, with every line ending in a blank. RemoveNULL then runs on owned copies of it. Bytes processed uses that blanked text's joined length, which is consistent with the input. One edge needs a check. If any line of the program text holds a '\r' or '\n', the new RemoveNULL and RemoveSpace take the joined path, and these benchmarks would measure the wrong code. The comment about the missing leader also still holds, because the renumbering operations stop at the first blank.

A benchmark pins no behaviour, so correctness belongs in the unit tests. For each operation, the line-by-line path should produce the same lines as the joined path on the same input, including text that AddNULL has blanked. Sharing must not leak a change back into the other list. An inner line break must still give the joined result.